Registering the yielding slots with the extension screen happens one at a time after the parallel elimination pass. Each call selects columns and builds correlation state, so this becomes a serial bottleneck. It should happen inside the parallel pass. Results and slot order must not change.

Today Search runs the eliminators in parallel over the partner slots and fills selected_ and flags_. Afterwards it resets screen_ and walks every slot serially. For each slot with a nonzero selection it calls add_pair, which does select_columns plus several set calls over the gene rows, and it tracks whether any slot was added. That per-pair setup is real work, and it sits outside pool_.parallel_for. I want to call add_pair right after eliminate, inside the worker loop, while the flags span is already in hand.

For that to be correct, ExtensionScreen can no longer append to pairs_ through a shared counter. Each slot writes its own pairs_[slot] and an added_ byte, which needs no locking because the slots are distinct. A separate start() step, called once all workers finish, collects the added slots in ascending order. It also reports whether there are any, which replaces the local any flag. reset has to move before the parallel_for so that pairs_ and added_ are sized first. The screen loop then iterates active_ and notes the slot index directly. A test should check that the noted passes come out the same as before, in the same slot order, with several workers. It should also cover the case with no yielding slots, where start() returns false and Search returns early.